The main window's scroll lock is a free-form string: "off" unlocks, and anything else, including the empty value before start-up or a misspelling, silently locks the date bars. It should be a plain two-state lock. The fortune's generator should belong to the window, not the diary session.

Today `scroll_lock` is a QString. Every handler (`Diary_bar_change`, `Reference_bar_change`, `Go_to_diary_day`, `Show_changes_on_disk`) tests `!= "off"`, so the empty string before start-up counts as locked. Nothing checks the other words, so a typo locks the bars for good. A bool would work, but I want the two states named. I'll use a scoped enum with Off and On and initialise it to On, which keeps the "locked before start-up" rule without depending on an empty string. `Set_diary_bars` saves the old lock and restores it afterwards, so its saved copy takes the enum type. The test helpers and `Show_diary_day`, which set "on"/"off", change to the enum values.

The session is getting accessors and losing its public `state` and `fortune_generator`. The generator only matters for the window's run, so it moves onto `Main_form`, with its header included here. The benchmark then reads it from the form. Tests should pin down that the lock is Off after start-up and that bar changes made while it is On do nothing.